Headless coordination reads a two-column scan file, and today the operator cannot say whether its levels are dBm or dBuV. The unit has to come from the file alone. Operators need a `--scan-unit dbm|dbuv` option to state it.

A `--range` or `--exclude` typed in kHz instead of MHz should be refused with a clear hint to type the band in MHz. The 30–3000 MHz limits should be shared with the rest of the program rather than kept as a separate copy here.

Today this header defines kLowestBandMhz as 30 and kHighestBandMhz as 3000 locally. insideBand checks a range against them. The option parser builds its own "lies outside" message for --range and --exclude. I want one source of truth, so I point the two constants at MhzRange::kLowestMhz and kHighestMhz and include utils/mhz_range.h. Keeping the names avoids touching other callers of insideBand, though those callers still need a look. The parser then takes its wording from MhzRange::outsideReason and adds "type the band in MHz".

For the unit, I add a QString coordinateScanUnit to AppOptions. It holds "dbm" or "dbuv", lowercased after parsing, and is empty when the file should decide. I keep it a string rather than the scan importer's enum so this header stays free of that dependency. The headless runner maps it to an optional unit.

Tests should pin down several things. "DBUV" becomes "dbuv". A bad unit such as "mw" is refused. --scan-unit without --coordinate is refused. "30-3000" is accepted at both inclusive bounds. Ranges typed in kHz fail with the new message.